The log and call listing endpoints misbehave when the paging parameters are extreme. An offset near the top of the 64-bit range makes offset plus page size overflow. A number too large to parse is quietly treated as the default. A negative offset is accepted as given. These requests should instead return a normal page, with an offset that is never negative and never absurdly large.

Today `leadingInt` parses a leading decimal with `from_chars`. On any error it returns the default, so "99999999999999999999999" is read as if it were absent. Any value that fits in int64, including 9223372036854775807 and negative numbers, comes back untouched. `handleLogs` then uses that offset directly, and somewhere downstream offset + n overflows. The calls endpoint probably shares the same helper; the test cases for /api/calls and its status filter suggest so, but I still need to look at its handler. I'd rather fix the helper once than guard every arithmetic site. I'll clamp every parsed integer to ±2^40. That is far beyond any real history, and far enough from the int64 limits that adding a page size can't overflow.

When from_chars reports result_out_of_range but did consume digits, I'll map it to the clamp bound on the matching side, checking for a leading '-'. No digits at all still gives the default. Negative offsets get raised to 0 in `handleLogs` rather than falling back to the default. The `n` check against 1..2000 stays as it is. The test should hit the logs and calls endpoints with int64 max, a value beyond int64, and int64 min. It should assert that the echoed offset lies in [0, 2^40], and that offset=-5 still returns the first page's entry.